The shell tests and the shell, COM, version-resource and registry sources no longer match the project's formatting style. Many lines run past the agreed line width, especially the long ShellExecute calls and the shell link fixture setup. Short functions and switch cases are packed onto one line, and the include order and blank lines before closing namespace braces are inconsistent. Reformat these files so a formatter run leaves them unchanged and diffs stay readable. Behaviour and test expectations must not change, because this is purely a layout cleanup.

The test file has grown a handful of lines that are much wider than the rest. Examples are the special-folder check with its "made on first use" message, the ShellExecuteW/ShellExecuteA assertions that pass long Windows paths and a URL, the ofstream write chain in writeBytes, the LinkFields initialiser for the manual fixture, and the Folder.lnk writeBytes call. The neighbouring sources have the same problem in other forms. ShellExecuteW's declaration is too wide. The record signature, the Reader helpers in the link parser and the CoGetClassObject call in CoCreateInstance are long. One-line bodies appear in answer, align4, narrowAreaSize, word and fileTime, and resultOf puts each return on the same line as its case label.

The cause is probably that these files were written or edited without the formatter settings the project now wants. No logic is wrong. Because of that, I only want to change layout and include order and leave every other token and its order exactly as it is. The simplest way to guarantee that is to run the formatter over the files rather than hand-wrapping them. Hand-wrapping would risk drifting from what the tool produces next time, and the churn would keep coming back.

In the test file, the wrapped forms follow the formatter's usual preferences. Where the arguments of an assertion can stay together, the call is broken after an opening parenthesis so the inner ShellExecute call fits on its own line and the expected code moves to the next line. This happens for the https URL case and the missing.pdf/SE_ERR_FNF case. Where the call itself fits, the expected value such as SE_ERR_PNF or SE_ERR_NOASSOC drops to a continuation line aligned under the first argument. The streaming message in the folder loop moves to its own line. The ofstream temporary gets its write call as a chained continuation. None of this alters which arguments go where, so the test semantics are identical.

I need to watch a few edge cases. The string literals contain escaped backslashes and a \u00e9 escape, and wrapping must happen between arguments, never inside a literal. Otherwise the paths checked against the log and the accented manual name would change. Macro arguments to EXPECT_EQ and EXPECT_GT may be split across lines freely, so there is no preprocessor problem. In the source files, include reordering affects only the standard and system headers after the project headers. That is harmless because each header stands alone. The trailing blank line before the namespace's closing brace can go without any effect.

Other files should go through the same pass so the tree is uniformly formatted and a later formatter run leaves nothing to change. That covers the ShellExecute implementation and its header declaration, the shell link parser, the COM instance code, the version resource code and the registry result mapping. I should still check whether any other file is touched by the same settings and include it in the same sweep rather than leaving stragglers.

No new test is called for, since nothing behaves differently. What has to hold is that the existing Shell and ShellLinks tests still compile and pass unchanged in outcome. That includes the special folders on drive C, the ShellExecute return codes and log lines, and the link round-trip through lnkinfo and resolution of moved and lost targets. A formatter check in the build, run in dry-run mode, would pin the layout down so the drift does not return.